Option buttons move the check with the arrow keys by swapping their own window procedure at creation. They also keep the button class's procedure in one process-wide variable, taken from the first button made. This is a second, private way of hooking a control's messages beside the window base class, and it has to find its object again on every key press. The arrow-key behaviour should stay exactly as it is: arrows move the check within the group, and the dialog manager lets the button have them. The option button should use the forms layer's one common way of handling a system control's messages.

Today CreateControlWindow calls SetWindowLongPtrA with the static KeyProc. It stores the returned procedure in the anonymous-namespace g_buttonProc, but only if that is still null, so every button hands its messages to whatever procedure the first button had. KeyProc adds DLGC_WANTARROWS to the original WM_GETDLGCODE answer when lParam is set and the key is an arrow. On WM_KEYDOWN with an arrow it finds the OptionButton through Window::FromHandle and dynamic_cast and calls MoveCheck. Everything else goes to CallWindowProcA on the saved procedure. The Window header now states the rule: a class that handles a system control's messages calls SubclassSystemWindow, and nothing else replaces a window procedure. The option button is the case that rule is about.

So I replace the swap with SubclassSystemWindow right after the button is made. KeyProc becomes an override of HandleMessage, and every CallWindowProcA(g_buttonProc, ...) becomes DefaultProc. For a subclassed control DefaultProc reaches the control's own procedure, which the object keeps per window, so the global and its first-button-wins capture go away. The lookup goes too, since HandleMessage runs on the object itself. The old code guarded the lookup because the object can be gone while its window is being destroyed. I still need to check that Window's shared procedure never dispatches to a dead object. Otherwise MoveCheck on this is unsafe in that window. The header declaration has to move from a private static to a protected override.

The test should pin down the behaviour rather than the mechanism. It loads a form with a few option buttons in one container, with one checked. It sends WM_KEYDOWN with VK_DOWN or VK_RIGHT and checks that the next button is now checked. VK_UP or VK_LEFT should move the check back. WM_GETDLGCODE for an arrow key with a message pointer in lParam should include DLGC_WANTARROWS, and a non-arrow key should keep the button's ordinary answer.